Batch conversion handles one file at a time, and each small file pays for setup calls it does not need. I want files converted ahead on worker threads, so long lists finish sooner. A run with workers must leave exactly what a run without them leaves: same output names, and no file replaced or deleted that a plain run would keep.

Today `InputFile` opens by name, clears O_NONBLOCK and always asks for sequential read-ahead. `Read` returns only what `read` gives, so the caller needs a second call to see the end. `SafeOutputFile::Commit` closes the temporary file and renames it over `path_`, which replaces whatever is there. That cannot work for a result converted ahead. The run picks the output name only when it reaches the file in list order, and until then the result waits complete under its temporary name beside the plain output path. So I am splitting closing from renaming. `Finish` closes the file and returns the output's identity, taken by `fstat` first; the rename keeps that identity. `Commit(path)` renames into the same folder. `CommitIfFree` uses `renameat2` with RENAME_NOREPLACE and answers false, leaving everything as it was, when the name is occupied or the file system refuses. Checking for a free name and then renaming would leave a gap between the two steps.

`InputFile` also keeps its `FileId` from the open, so the output namer can use identities instead of stat-ing by path again. That identity is empty for a descriptor handed in. It keeps the size at open too, so a short read that reaches that size marks the end. Tests should pin these down. `CommitIfFree` against an existing file returns false and leaves both files intact. The id from `Finish` matches the committed file. A second commit after success throws "output already finished".